The TDS test helpers are duplicated. Two test files each keep their own private copy of the UTF-16 conversion and the LOGIN7 offset-table text reader, including the password unscrambling. These copies can drift apart. Tests should share one definition through the test-support header, so a fix or tweak to how login fields are read lands everywhere at once.

Two test sources define identical helpers in anonymous namespaces. Both define Ucs2, which turns a QString into raw UTF-16 little-endian bytes with no terminator. One also defines FromUcs2. Both define LoginText. LoginText reads a 4-byte entry at 36 + 4 * AIndex in the LOGIN7 body: a 16-bit offset, then a 16-bit character count. It returns an empty string if the body is shorter than at + 4. For the password field it XORs each byte with 0xA5 and swaps the nibbles. One copy decodes inline with fromUtf16 and the other calls FromUcs2, so the copies already differ in form.

I'm moving all three into the TestSupport namespace, next to TTdsLink. I declare them in its header, which now needs QString, and define them in the TTdsLink source file. That is less churn than a new support file, and both tests probably link that source already. Both old copies go. A callsite that relied on the anonymous-namespace scope should now resolve to the TestSupport symbol; I still need to check for leftover ambiguity. The header comment records the indices 1, 2 and 8. A test should pin down the round trip of a scrambled password and an empty result for a truncated body.